On a PostgreSQL server, the operator recorded in the catalogue's change history and audit log should be the server login. Today it is whatever name the session configuration supplies, so any client can put a name of its choosing on a change. A server should answer to its own identities and rights. SQLite files should keep recording the configured operator, falling back to the login when none is set.

The history test currently expects the configured operator "PRUEBA" for the latest change on both engines. It then opens other connections with the operator set to "D'ARCY" and then empty, and expects the quoted name back, or the login when the name is empty. That matches the present behaviour: the triggers take the session's operator setting, or the login if it is missing. For PostgreSQL the rule now changes. The operator must be the login in every case, even when the configuration names someone else. On SQLite, where the file has no logins of its own, the current behaviour stays.

In this test I only adjust the expectations per engine. The first comparison uses the login as the operator on PostgreSQL and keeps "PRUEBA" on SQLite. In the loop, the expected value is the login whenever the operator is empty or the engine is PostgreSQL. Keeping the quoted name in the loop matters: on SQLite it still checks that a quote survives in the operator. The real work is elsewhere. The server-side triggers and the audit-log write need to stop reading the configured operator. The audit test and the permission test need the same split, since on a server the database's own rights decide writes, not the operator permission table.